When a VB6 project refers to something that is not a regular file, such as a named pipe or a device like /dev/zero, the warning today only says "not a regular file". That does not tell the user what the path actually is. The refusal should name the kind of file it met, for example "refused: a pipe" or "refused: a character device". The user can then see at once why the file was skipped. The project files and side files need to be refused the same way.

Today every refused non-regular file gets the same reason, "not a regular file". That covers the project file itself (Pipe.vbp), a module listed in it (Pipe.bas), and a form's side file (Pipe.frx or /dev/zero), which shows up as "side file not readable (not a regular file)". The refusal is right: it keeps the reader from hanging or filling memory. The message is the weak part.

The reads probably all go through one whole-file reader, so I would have that reader tell apart the file types it refuses, such as pipe and character device, and report "refused: a pipe", "refused: a character device" and so on. I do that in the reader, not by patching wording at each call site, so every kind of project file gets the same text. The side-file warning wraps the reader's reason inside "side file not readable (…)", so it picks up the new wording unchanged. The checks for UTF-16 text and a NUL byte are a separate path and stay as they are.

The refusal test should pin down the new reasons. Pipe.vbp and Pipe.bas should read "refused: a pipe", Pipe.frx "refused: a pipe", and /dev/zero "refused: a character device". The form properties that rely on the refused side file should still come back as objects. The side-file checks match only the start of the parenthesised reason, so extra detail after the type name will not break them.